When Tallyvolt is configured to start minimised (StartMinimized=1 in tallyvolt.ini) on a desktop whose panel uses StatusNotifierItem, the tray icon never appears. The program asks for the icon before it has learned that a watcher with a host exists, gets refused, and leaves the user with nothing to click. A minimised start with a StatusNotifierItem panel should register the item at once and show no window: nothing on screen, nothing in the task bar, no XEmbed icon. Activating the item should bring the window back and drop the item. This matters most for autostart at login.

The SNI tray fixture can bring the program up normally and test minimise followed by Activate, but it cannot start the program minimised. A minimised start asks the tray icon for a host right away. The watcher's reply, saying whether a host is present, only comes in once the main loop has run. So HostAvailable is still false at the moment of the request, Add is refused, and the item never registers. I am fixing the icon side so the watcher's answer is already known before the main loop runs. There is also a separate host-appeared notification that lets a window waiting for a tray move into it later. This file gets the end-to-end check.

I am adding a StartMinimized helper to the fixture. It writes an ini with LogFile, UpdatePeriod=1 and StartMinimized=1, and points DBUS_SESSION_BUS_ADDRESS at the test bus. It also sets NO_AT_BRIDGE so the accessibility bridge stays out of the way. The Program is launched while the test keeps pumping, because the SniHost lives on the test's own main context and has to answer the program's start-up question. Launching without pumping would make the test hang or fail for reasons unrelated to the bug.

The new test creates the host first, then starts minimised. It expects exactly one item within 2s, then waits one more second so a late window or fallback has time to show up. After that it checks three things. No visible Tallyvolt window exists. Any window that does exist is not in the client list. TrayIconWindow for the pid is empty, which rules out a silent XEmbed fallback. It then calls Activate and expects one visible window and the item gone. It ends with a clean CloseMonitor. The short 2s bound is deliberate: a registration that only happens late, through the host-appeared path, should not be allowed to pass as a correct start.